The PipeWire playback test for a clip after a press or in a run measures promptness against a separate yardstick client that the test itself opens through the pulse simple API and never lets rest. That ties the test to another library and to one client's timing. It also never shows directly that the program's stream rests between bursts and runs between clips. The test should instead check the server's own view of the program's single playback stream: not corked during a run, corked after a long rest. It should still show that a clip 80 ms after a press is as prompt as one in a run.

Today the test plays a clip to connect, then plays five more 150 ms apart and records how late each one is in inRun. It then does three rounds of sleeping 3500 ms, calling sound.wake(), waiting 80 ms and playing, and records those as pressed. Last, it opens a pa_simple playback stream at 22050 Hz mono S16, widens the 8-bit clip to 16-bit, and writes and drains six times. It keeps five latencies as simplest and asserts that inRun is no later than simplest within 15 ms, and pressed no later than inRun within 15 ms. The comment above the test says the output rests with its stream corked after 3 s, but nothing checks that.

The yardstick is the weak part. It needs the pulse simple header and library in the test only to get a number to compare against. It is also indirect: the point is whether the graph is running when a clip arrives, and that is a property of the stream's cork state, which the server reports. So I want to ask the server. A static helper, corked(), can run pactl list sink-inputs against server_->address() and take the text after the first "Corked: " up to the newline. That gives "yes" or "no", or "no stream" if there is no sink input. Taking the first match is fine because the program has one playback stream. The Recorder, which asks for nothing, is a source output, so it won't appear among sink inputs. The helper should be marked probable and still needs a look if other tests leave sink inputs behind.

With that, the test checks state instead of racing another client. After the run of five clips I wait another 150 ms, the same gap as between clips, and expect corked() to be "no": the stream must not rest between the clips of a run. In each press round I sleep 3400 ms instead of 3500, which is still over the 3 s the comment gives for resting, and expect "yes" before calling wake(). The round then goes on as before, waiting 80 ms and measuring the clip. The timing comparison of pressed against inRun within 15 ms stays as it is. It is the user-facing promise, and inRun is a fair reference because the cork check now backs up that the graph is running during a run.

The pulse/simple.h include goes. The build probably links libpulse-simple for this test, so that link may need dropping elsewhere if nothing else uses it; that still needs checking. I also move the clip's construction before Sound so the setup reads in order, and declare inRun and pressed together. The comment changes to say that the stream is corked again after 3 s with nothing running for it, and drops the claim about the simplest client.

A few edge cases. If pactl is missing or fails, output is empty and corked() returns "no stream". Both EXPECTs then fail with a clear message rather than passing by accident. The check 150 ms after a run sits well inside the idle window, so it should be stable. The 3400 ms sleep leaves margin past 3 s while keeping the rounds short.